When a write is stopped by a kill or power loss after the new content is exchanged with the file, the replaced old file stays behind under a hidden sibling name. No sweep can prove that file is ours, so it stays forever. A sibling made by name can also be found at its name for a moment before it is marked, and a stop there leaves an unprovable leftover too. Writers should leave nothing that a later sweep cannot recognise and clear. Any file that does not prove itself must still never be taken.

Today a sibling is made by name with O_CREAT | O_EXCL, then locked and marked "new". Between the openat and the fsetxattr it sits unmarked at a name a sweep can list. The sweep only acts on marked siblings that it proves and can lock, so a stop in that gap leaves a file it never removes. The bigger gap is the replaced file. The header describes a replaced file whose new content is exchanged with it, so it lands at the sibling's name. It carries no mark, so ProveSibling rejects it, and a stopped writer leaves the whole old content behind.

For the replaced file, I want to mark it just before the exchange, so it already carries the mark when it arrives at the sibling's name. The mark must not be one that a copy or a forgery can carry. A bare "old" word would be carried by any copy that keeps extended attributes. So the mark is "old" followed by the file's own inode and birth time, and a sweep removes the file only when the mark names that same file. Without a birth time there is no mark, and the writer has to learn that, so MarkReplaced answers whether it marked. The kept-copy mark is also dropping the device number, probably because it does not stay stable, so the replaced mark carries only inode and birth time as well.

To close the window at creation, I make the sibling with O_TMPFILE. It has no name while it is locked and marked, and it gets linked in only after that. Linking must never replace what stands at the name, so LinkSibling answers EEXIST. Because a collision then needs a fresh name, NewSiblingName becomes public. Where O_TMPFILE is missing, kernels and file systems answer in several ways: EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL. I fold all of these into EOPNOTSUPP so the caller falls back to CreateSibling. CreateSibling keeps its window, but only where nothing better exists. The sweep comment and the top-of-file comment need to describe the new mark and the nameless path.

Tests should stop a writer right after the exchange and check that a sweep removes the marked old file. A copy of that file that keeps its attributes must be left alone, and so must a file with the mark text but another identity. The nameless path should be exercised both ways: linking onto an existing name answers EEXIST and leaves that file intact, and a file system without O_TMPFILE falls back cleanly. A stop at the sibling-made point should leave nothing the sweep cannot prove.